When the login form opens and the base station can't be reached, the failure currently goes to a separate device host to report. Instead, the login form itself should report that the base connection could not be opened. The operator list and field sizes should still load. This keeps connection failures visible to the operator at login.

Right now frmLogin::Form_Load calls OpenBaseConnection from links/DeviceHost.h and ignores the result. The comment there says reporting an unreachable base station is the host's job. That host layer is being replaced by frmSDK, a singleton the rest of the code reaches through frmSDK::instance(). frmMain is moving the same way: its closeEvent will call frmSDK::Unload() instead of UnloadDeviceHost(). So the login form should call frmSDK::instance()->OpenConnect() and check the boolean it returns. On failure it should call ShowErr with the tag "frmLogin_Form_Load", an empty message and both trailing flags true, since the host no longer reports anything on our behalf.

Form_Load must still go on to set the title and load the operator list and field sizes after a failed connect, so there is no early return. The include has to switch to links/frmSDK.h.

A test should pin down two things. When OpenConnect fails, ShowErr fires once with that tag. In both cases the operator list still loads. The frmMain test already expects the SDK to be torn down before the exit routine's form unloading, which probably needs matching fixtures.